Test scripting of modal windows is baked into the Qt platform layer. The dialog peer and the file dialog runner each check whether a script is armed, post their own timer to run a step, build records and report failures. Presumably the message box and popup menu paths do the same. Production code therefore carries test-only logic and depends on a test script type. The layer should offer one neutral way for a modal to be driven once its loop starts. The script itself, with its per-kind stepping, should live with the test support code, so each modal entry point stays as it would be for a user.

Today RunModalLoop in QtDialogPeer resets m_endRequested and, if ModalScript::Armed() returns a script, posts a QTimer::singleShot that calls RunScriptStep. That method looks up the CDialog through m_hwnd, activates the window, takes the dialog step named by the quoted title, runs it, and cancels the dialog with a failure if the step left it open. The file dialog runner does the same thing on its own, with RecordOf and a RunScriptStep that types the path and accepts. TrackMenu also passes m_hwnd to RunPopupMenu, probably so the menu runner can record an owner for its script step. The cause is the same in every case: each entry point knows about the test script.

Every one of these paths already ends in RunModal for dialogs, so the single place to act is ModalRun. I'll give it a process-wide hook that tests set through AfxSetModalHook. PostModalHook posts it with a zero timer, so it runs inside the loop that exec enters next. RunModal calls PostModalHook itself, and the popup menu path will presumably call it as well. The hook only receives the QWidget and must read its kind off it. ModalScript moves into test support. It installs itself as the hook in its constructor, clears the hook in its destructor, and dispatches by qobject_cast. QMenu, QMessageBox and QFileDialog are checked before plain QDialog, because both QMessageBox and QFileDialog derive from QDialog. I prefer this to keeping Armed() and moving the stepping code into helpers, because that would still leave the layer linked to the test type.

With that in place, QtDialogPeer no longer needs m_hwnd, m_endRequested or RunScriptStep. The QTimer, QCoreApplication and ModalScript includes go too, and RunPopupMenu drops its HWND argument. Its signature and callers still need a look. The dialog step's logic has to be rebuilt in test support: finding the CDialog, activating the window first, and failing then cancelling when the step leaves the dialog open. Without m_endRequested, "still open" probably has to be judged from whether the widget is still visible.

One edge case is a modal whose loop ends before the timer fires. The hook checks isVisible and skips it, and the timer is parented to the modal, so a destroyed modal never fires it. Tests should check each kind of modal: a dialog, a message box, a file dialog with a missing file on Open, and a menu. They should also check that a missing step, a wrong-kind step or a dialog left open still records a failure and closes the window, and that no hook runs once the script is destroyed.